In the printed flight log, column widths come from fixed proportions of the on-screen grid. So a column of long texts gets cut with "..." while short columns leave space empty. Each printed column should instead be sized to what it actually holds and fitted to the page width. Headings may wrap onto a second line instead of forcing a column wider. A long log must still lay out quickly.

Right now layoutFor divides the page width among the columns in proportion to kColumnWidthsTwips, the grid's fixed widths. It reserves exactly one row height for the heading line. The data never counts, so a column of long registrations or remarks gets truncated while a narrow-content column wastes space. I'll compute a natural width per column. That is the advance of its longest cell in the regular font, or of the longest single word of its heading in bold, whichever is wider, plus padding on both sides. Then I scale all the columns by the same factor so they fill widthPx exactly. Measuring every cell would be slow on a large log, so I pick the longest cell by byte size and decode only that one. This is probably close enough, though not exact for proportional glyphs.

Since headings can now wrap, the layout needs a heading height. It covers one or two bold lines plus the same spacing a row gets. firstPageRows must subtract that height instead of one row. An empty table gives an empty longest cell, so the heading words alone decide the width. Tests should pin down that the column edges sum to the page width and that the widest text gets the widest column. They should also check that a two-line heading reduces the rows on the first page. The header comment describing the layout has to change too.